The question editor's problem list does not match what `qbank check` reports. It finds problems by parsing the checker's wording, so it cannot tell warnings from errors, and it misses texts that would be cut off on the student's screen. The editor should list the same findings as `qbank check`, with their severity, on the right record and field.

Today `validateBank` calls `checkBank` with no options and gets back a list of plain strings. It then uses regular expressions to pull "Запись N" or "Записи N, M" out of each string, and matches the first «» name against the field names. An error is decided only by whether the field is the right-answer field, apart from the first problem of an empty bank. This depends on the wording, and it has no idea of severity. The check's report now carries structured details with record, field and severity, so I map those directly. Record is 1-based, and field is a name that I look up in the field names. An unknown name gives -1, meaning the whole record.

The checker's type now uses the name `BankProblem`, so the editor's struct becomes `EditorProblem` and gains a `warning` flag. Every user has to follow the rename: the table model, `QuestionsPart` and the test. `validateBank` takes `BankCheckOptions`, defaulting to empty. `QuestionsPart` passes fit callbacks from its `QuestionFit` member, because the window has the fonts. It shows warnings in grey and errors in red. An empty bank still marks its one error as fatal. The test should pin down that the right-answer problem stays fatal and is placed on its row and field.